Whether the book counts as changed is decided by guessing from key codes, and the guess is often wrong. Shift plus a letter types a capital but leaves the book marked as saved, so that edit can be lost without a prompt. Alt plus a letter marks the book changed even though nothing was typed. The "unsaved" mark should follow what actually happens to the page: set when a key edits the body (typing, paste, Delete, Backspace), never set by keys that only move, select or copy, and never cleared by a later non-editing key.

Today FileDoc_onkeydown calls MarkBookChangedByKey before KeyboardCommand. That function works only from the key code and the modifiers. With Shift held, only Insert clears BookSaved. With Ctrl held, only 'V' clears it. Alt is ignored. Any other key clears it unless IsNonEditingKey lists it. IsNonEditingKey is a hand-kept range list: modifiers and locks, the Windows keys, Esc, the moving keys, NumLock, ScrollLock, Insert and F1 to F12. The old test pinned these outcomes directly, including Shift+'A' leaving the book saved.

The cause is that the mark predicts an edit instead of observing one. Shift+A types "A" but takes the Shift branch, so it never clears the flag. Alt+A clears the flag even though nothing may be typed. Any key missing from the range list is wrong the same way. KeyboardCommand has the same habit: after execCommand("RemoveFormat") it clears BookSaved on its own, and probably other blocks do too.

I could keep MarkBookChangedByKey and patch its tables by adding Shift+letters and excluding Alt. That keeps the guessing, and every new shortcut or structure-key taker would need another table entry. Instead I drop MarkBookChangedByKey, IsNonEditingKey and the now unused NumLock/ScrollLock constants. I also drop the per-command BookSaved writes in KeyboardCommand. The book becomes unsaved because its body actually changed. The exact hook that sets the mark when the document changes still needs checking in the editor code. It must cover typed characters, pastes through the structure-key path, Delete and Backspace.

Two argument lists change along the way, and this test file has to follow them. PasteClipboardFormatted now takes a second flag from ClickDragged(), which says whether the last left press and release were a drag. FormatSelectionAs now gets the point of the last left click first. In this key test nothing is clicked, so the expectations become {false, false} for Ctrl+V and Shift+Insert, and QPoint() leads the FormatSelectionAs arguments. The test includes also gain the new state headers, OpenBook and ViewScrollState, beside the old global definitions.

Edge cases matter. Shift+End and Ctrl+C select or copy, so they must not mark. Insert with no modifiers only toggles, and Scroll Lock does nothing. Paste has to really edit, so the test puts "pasted" on the clipboard first, or an empty paste would prove nothing. Also, once the book is marked, a later Left must not bring the saved state back.

The rewritten test drives real key presses instead of calling the helper. For each case I put the caret after "My name" and save the current HTML. The save has to succeed, and it is what resets the mark. Then I record the body, press the key with its text, and require two things: the body changes exactly when the case says it edits, and !BookSaved agrees with that. When the body did change, Ctrl+Z restores the story for the next case. The cases are a letter, a capital, Shift+Insert, Ctrl+V, Delete, Backspace, Left, Shift+End, Ctrl+C, Insert and Scroll Lock. A closing step types "a", presses Left, and checks that BookSaved stays false.